When the serial port or TCP socket refuses a write, for example because the USB adapter is pulled between two writes, the program does not notice. The request waits through its resend and time-out. The page keeps showing the link as connected. The user then gets a bare "Time out!" with no hint of the cause.

A refused write should count as a lost link, just as an unplug does. The pending request should end at once, nothing should be resent, and the connect button should go back to "Connect". Each failure popup should also show the actual reason beside it, where it can be read.

Today `Link::SendBlock` hands the bytes to `WriteTcp` or `WriteSerial`, and both return nothing. `SerialPort::Write` also ignores what `port_.write` returns. A short or refused write is therefore silent. The only thing that can end the request is its own timer, after the first wait, a resend and the final wait. Only an unplug reported through `serialLost` tears the serial link down, and the socket's only such path is its close report through `NoteTcpClosed`. The popups carry fixed texts such as "Time out!" or "Open COM failed!", so the user never learns which step failed or why.

I will make the write calls return an error text, empty on success. `SerialPort::Write` will return `errorString()` when the count written differs from the size. When `SendBlock` gets a non-empty text, it closes the transport and reports the loss. Serial goes through a shared `NoteSerialLost`, which the real link and `FakeLink::LoseSerial` will also use, so an unplug and a refused write take one route. TCP emits `tcpClosed` and then a new transport-tagged `linkLost`. One signal for both transports lets the main window and the engines listen in one place. They do not need to tie into `serialLost` and the TCP close separately. The engines end their running requests on that signal. `GeneralEngine` also drops its TCP link so the button resets. I considered leaving detection to the time-out, or polling the port's state. Both keep the user waiting and still give no reason, so I am rejecting them.

For the reason itself, the free space in the tab strip will carry the last failure's explanation. The full text goes in the tooltip and accessible name, and the visible text is elided to fit. The main window exposes `ReasonShown()` for tests. The popup's fixed text stays as it is, so "Time out!" still appears after a refused write. The strip adds "Link lost (port or IP): reason".

There are edge cases to handle. The fake link should refuse serial writes only while its port is open, matching the real port, which writes nothing when closed. After the loss, turning writes back on and letting a long stretch of time pass must produce nothing sent and no second popup. That proves the request's timers really ended, instead of resending onto a dead link. The General tab must be enabled again, and `routing.busy` must be cleared.

In this test file I will add a data-driven test over both transports. It connects, clears `sent`, sets `writesFail`, and opens the Matrix page so the routing query goes out and fails. It then checks the popup, the exact reason text for ttyUSB0 or 127.0.0.9, that `comConnected`, `tcpLinkOpen` and `sockConnected` are all false, and the button label. Finally it checks the quiet aftermath. Clicking the TCP mode radio needs the `QRadioButton` header, and building a standby reply needs `ReplyFrame` from the hex-frame helpers.

A second table-driven test pins the reason shown beside each popup. The cases are no answer to switching output C, after waiting `kSwitchFirstMs + kSwitchFinalMs`; TCP not connected; no COM port; and a standby reply of 0x88 0x88. Each case pairs the popup text with the one-line explanation telling the user what to do next.